Clip action handlers on a placed object currently run for any event their own flags name. The player also checks the record-wide event flags, and it does not run a handler for an event missing from them. We want the same behaviour, so that movies whose per-handler flags go beyond the overall set do not fire extra handlers.

When ReadPlaceObject meets clip actions, it reads the reserved U16 and then the all-events flags. It throws those flags away, because they are supposed to be only the union of the handlers' events. Each ClipAction keeps its own events word as read, so a handler whose flags name an event that the record-wide flags leave out still fires on that event. The player treats the overall flags as a gate, so that handler should not run there.

The fix is to keep the overall value and mask each handler's events with it before the handler goes into clipActions. I am doing this at parse time rather than at dispatch, because the record-wide value is not otherwise kept. The flags width stays the same: U32 from SWF 6, U16 before, through the same flags lambda. When the all-flags value is zero, every handler ends up with no events. A test should place a clip whose handler flags name an event that the overall flags omit, and check that the handler does not run for that event but still runs for the events both name.